When a trimmed surface is rebuilt from a loop, every bound point's world position is evaluated on the surface again. That includes points that came straight from a cutting curve, whose x, y, z is already that surface's point at the same (u, v). This wastes time. Those known positions should be reused whenever the (u, v) is exactly unchanged.

Right now CEdTrimBound holds only (u, v, t) points, plus world points computed in CalWorldPoint. When NewSurfFromLoop converts a loop, it calls UpdateEucCrv on the whole loop, and that evaluates every point on the surface. Points that came from a cutting curve on a surface without periods already carry exact x, y, z in the curve's 7-wide rows. To reuse them, a bound has to remember where it came from. That means a pointer to the rows, the column of (u, v) in them, and an affine index map base + step·k up to a last index. An index map costs almost nothing and survives the bound's own operations, which a per-point copy of xyz would not.

There are edge cases. ReverseDirect must move the base to the far end and negate the step. GetSubBound and CopyMyself carry the source through, shifted by srcStep·(first − slot0). SetPoints clears it, so callers have to set it again. SourcePoint returns true only when the (u, v) matches bit for bit, so a moved point or a flipped signed zero is evaluated as before. It also checks that the index stays within 0..srcLast. NewSurfFromLoop pairs each bound with its converted bound. It falls back to the whole-loop update when the counts differ, and it passes a per-point callback to UpdateEucCrv. Tests should pin that reversed and sub bounds return the same xyz as evaluating the surface, and that any perturbed point is evaluated.